The race code, including the road objects (TWallSprite and the placement, lane-traffic, shooting and sweep helpers) and the player's car, reaches into the main shell form for the images, timer, input, random source and race variables. This ties game logic to the window class and makes the race hard to build or test apart from the shell. Race code should depend only on a game-world object that holds that state.

Today TWallSprite keeps a reference to shell::TMForm as form_. Its constructor uses the form's Random, MDXImageList3, MDXTimer and Race state to pick a lane and speed, load the image and test placement. The destructor frees the slot in form_.Race.SlotUsed. PlacementBlocked, LaneHasTraffic, ShootObject and SweepRoadObjects all take the form too. None of them need anything from the window itself, only that shared state. So I am retargeting the forward declaration, the member and every signature from shell::TMForm to world::TWorld, and TWorld exposes the same member names. That way the bodies only change form to world, with no change in behaviour. I could narrow each function to just the pieces it uses, but that widens every call site, and a single world reference matches what the car sprite is getting in the same step.

The road objects source has to include the world headers in place of the shell form and race_state headers. It also has to qualify kRoadSlotCount as world::kRoadSlotCount, since it probably moves with RaceState. Callers that pass the form need a look: they must now hand over the world. A test should build a TWorld without a form, create a TWallSprite, and check that Placed, the lane and the slot release on destruction behave as before.